Starting or stopping a session reads the day's log and writes it back with no coordination. Two quor processes, or threads, acting on the same day race, and the last write silently erases the other's change. A log whose lenient reading dropped values is also written back without those values, so they are lost. Changes to a day should see each other. A log with dropped values should be refused with a message that points to the file and says to fix it with quor edit.

Today start_session and stop_current_session read the trackers and the log, run their checks, and call write_log on the result. Nothing spans the time from the read to the write, so a concurrent start on the same day is overwritten. Nothing looks at log.dropped() either, so values the lenient parse skipped disappear on write. The fix is to take the storage's update lock through lock_day right after getting the trackers and before get_log, and to hold it until the write. Right after reading, call refuse_dropped_values. In stop_current_session that check comes after the "No active session to stop" check, so that message stays first.

I use store_log rather than write_log here. write_log now takes the lock itself and compares the stored text hash. That is meant for callers outside the manager that hold no lock. Under our own lock the hash check adds nothing. Appending or stopping also produces a log that may not carry the original hash, and it is unclear whether that hash carries over. Taking the lock again inside write_log_raw probably requires the update lock to be reentrant, and that still needs a look. get_log may run carry_over_into, which takes the lock again, so that nesting needs checking too. Tests should pin down that concurrent starts on one day both survive, and that a log with a non-text field value fails with the relative path and "fix it with quor edit".